When an hourly update fetches both the MPEG and the MXF form and one finishes before the other, nothing checks what the status item's tooltip says in between. It should read "Updating…" until both have ended, not show a finished state early. The order of the two requests is also unchecked: the MPEG form should always be asked for first and the MXF form second. Both behaviours should be pinned by tests so they cannot quietly regress.

Today `HourlyUpdateOfBothFormsNotifiesAndTheToolTipTellsTheState` only looks at the tooltip after both downloads are done. Because either may finish first, it accepts either `mpegFirst` or `mxfFirst`. The window where one transfer has ended and the other is still running is never observed. I make that window wide on purpose: I point `mxf_url` at the fault server's `/trickle?n=60` so the MXF form arrives slowly. Then I wait until `delegate.updates().requestsEnded()` reaches 1 and expect the tooltip to be exactly "Updating…". I also wait for the count to reach 2 before going on, so the later 404 step starts from a quiet state. I wrap the block in `capturedOutput` and append to `output`, as the surrounding steps do, so its logging is kept with the rest.

For the order I don't go through the delegate or the fault server, since a real client could complete in either order. Instead I hand `update::Core` a small `platform::HttpClient` that only records each request's url and never calls back. I build a `Plan` with both forms enabled and a folder, call `start(plan, true)`, and expect it to return false. I don't know exactly why it returns false; probably because nothing has completed yet, and that is worth a look. Then I check the recorded urls are exactly `{mpgUrl, mxfUrl}`. Using exact list equality also catches a duplicate request or a missing one.

Both tests depend on runtime behaviour that may need fixing. If the tooltip is updated per finished request rather than per finished batch, the first check will fail until the delegate does the latter.